The fuzzer builds documents from a fixed set of text pieces, but none of them can form a metadata block: no "---" delimiter and no "key: value" lines. Metadata parsing under random input and edits is never exercised. It should be.

The fuzzer assembles documents by concatenating entries from kPieces, chosen through random_text with a FuzzedDataProvider. The set covers the block and inline markers: headings, code ticks, list and quote prefixes, setext underlines. It also holds a two-byte character, tabs and every kind of line end ("\n", "\r", "\r\n"). Nothing in it can start or continue a metadata block, so that parser path, and how it responds to the random edits (up to kMaxEdits), is never reached. I am adding "---" as a delimiter line, "Title: " as a key line with a probably recognised key, and "x: y" as a generic key/value line. Together with the existing newline pieces, random sequences can then open, continue, or half-close a block.

I am not adding a whole ready-made block as one piece. Short fragments let the fuzzer reach the odd cases too: a delimiter with no end, a key with an empty value, "\r\n" line ends inside a block, "---" landing mid-line. The comment above the table needs to say why these pieces are there. The table's layout changes to fit the longer list. Any code that depends on the number of pieces should be checked, since it probably uses the array size.